Whether a mesh reads every colour plane with its own count currently depends on a flag that each spline object sets on its mesh collection and has to keep correct by hand. The constructor and the loader can disagree about it. Meshes should also be able to find the object that owns them. The colour-reading rule should follow from which object owns the meshes.

Right now the TSplineObj constructor sets Meshes.Colours_Any_Count to true. Load_From_Stream then sets it to false for a traced object and back to true for a mesh-file object. It also passes an extra boolean into Read_Sections. Keeping the same decision in several places is how it goes out of step. The mesh code is moving to a Mesh_Hooks.Reads_All_Colors hook that takes the owning TMultiMesh, and Read_Sections loses its third argument. The collection needs to know its owner, so the constructor passes this into both Meshes and Sidewalk, and the flag assignment goes away.

The loader installs the hook for a mesh-file object only for the duration of the load and restores it when done, even on an early return. The sidewalk and traced meshes keep the plain count. A test should check that a mesh owned by Obj.Meshes reads all 3 colour planes and an unowned one reads none. I still need to look at the TMultiMesh constructor signature and every place that calls it.